Every CreateFileW call runs the full device-path parse, even for the most common case: a plain path like "\a\b\c" whose folder has already been resolved and cached. Opening many files in the same folder therefore pays for the full parse on every open. Plain-form names in a known folder should be opened without that parse. The results must stay exactly what a full lookup gives: the same errors, the same last-error values, the same handling of case, slashes and doubled separators, and the same behaviour for new, existing and read-only names.

Today CreateFileW always calls ParseDevicePath and rejects a trailing separator. It then asks PathInKnownFolder(DevicePath) whether the last name sits in a cached folder. That function finds the folder under g_indexLock and decides whether a new name can be taken as missing. It builds hostPath and devicePath from the folder's own strings, and leaf from the path's last name. After dropping the lock it works out the mount by scanning DeviceMounts() and comparing each name with parts[0]. Finally it checks ModuleIsPath. A cheaper split, QuickParse with QuickPath, already exists, along with PathFolderKnownQuick, but no open path uses it.

I want a QuickPath overload of PathInKnownFolder. The plain form has no DevicePath, so the mount scan over parts[0] does not fit it. The cleaner fix is to record the mount on CachedFolder itself when the folder enters the cache, with -1 meaning the store. That means every place that builds a CachedFolder has to set it: PathFolderMade, PathFolderCounted and both emplace sites in ResolveDevicePath. Both overloads then read f.mount, and the per-open scan over the mounts goes away. I still need to check that no other code path creates folder entries without setting mount.

The body shared by both overloads goes into FillInKnownFolder. It covers the newName rule (a new name is missing only in a complete folder that does not already hold its hash) and the building of leaf, hostPath, devicePath, name, parentDir, mount, kind and st_mode. The leaf is converted with ToUtf8Into into a stack buffer of kQuickPathMax*3+1 bytes instead of allocating. If a longer name from the DevicePath route does not fit, the function returns false and the caller falls back to the full lookup, which is slower but still correct. The strings use assign and reserve so any capacity already in OUT is reused. The ModuleIsPath check stays outside the lock, in KnownFolderDone, as it was.

For the QuickPath route, the folder is found first by FolderSpeltAs(p.Folder()). A copy names the source folder and the destination folder in turn, so the spelling from the last call is the likeliest hit and needs no folded key. If that misses, FolderOf(p.Folder(), true) does the folded lookup. The function returns false early when there are fewer than two names, when there is a trailing separator, or when the device is not open.

In CreateFileW, a plain path skips the full parse. A trailing separator in it still gives ERROR_INVALID_NAME; the root "\" alone is not of the plain form, so it still goes through the full parse. A small lambda picks the right overload for both the creating branch and the OPEN_EXISTING branch. When neither branch yields a file, the fallback must run ParseDevicePath before ResolveDevicePath, because p was never filled. The declaration of the new overload goes in the header next to QuickParse, noting that OUT is expected fresh.

The test should be table-driven and compare against what a full lookup gives. It should cover:
- folder and file names in another case, forward slashes with no leading one, and doubled separators;
- trailing separators on both opens and creates, wildcards, refused characters, dot folders, network names, and a bad disposition;
- new names under CREATE_NEW and CREATE_ALWAYS, and existing names under OPEN_ALWAYS and CREATE_NEW, checking the last error each leaves (0, ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS, or unchanged);
- read-only files, held handles with share modes, and folders removed or changed by this process or by another one, so that cached answers never disagree with the tree.